Printing and FORMAT need coverage when the destination is a stream backed by an open file, not only the console or in-memory streams. A program that PRIN1s an object to a file and then formats text with ~&, ~A, ~T and ~% into that same file should get exactly the expected bytes on disk. The stream's column should also be tracked correctly the whole time, so that fresh-line and tabulation behave as they do on other streams.

The reader test file already has helpers like call_builtin, read_text and make_string_from_text, and RoundTrip covers printing to text. Nothing yet drives lisp_prin1 or lisp_format into a file stream, and that is where column tracking and fresh-line decisions are easy to get wrong. I want a test that opens a slot with open_in_slot for writing, wraps it with new_file_stream as Writable, and prints (a "b") with prin1. That should leave stream_column at 7. Then I format "~&~A~10T|~%~&x" with 5. The leading ~& must emit a newline because the column is nonzero. ~10T pads to column 10, ~% ends the line, and the second ~& must emit nothing because we are already at column 0. That leaves the column at 1 after "x". After close_slot, the file should read exactly "(A \"b\")\n5         |\nx".

I add the streams and dos headers the test needs, plus a small fopen/fread helper to read the file back. I write to ::testing::TempDir() and remove the file afterwards so repeated runs don't collide. I put the test in a fresh korva anonymous namespace with using namespace testing; that is cosmetic. Related work is moving name-conflict reports onto format_to_stream, so this test also pins down the shared formatter's column behaviour on a real file.